When playback pushes a burst of packets at once, the combined view still draws each packet in the centre one by one, even when many of them land on the same line with the same colour and labels. That wastes time during fast replay and bursts. The combined view should handle a whole run of packets in one go. The side strips must still record every packet that has a mark. The centre should draw each distinct segment only once per run, keeping the last one, so it looks the same as before. Single-packet plotting should behave as it does today.

Today CombinedWindow::Plot does all the work for one packet. It reads both combo indices and places the left and right samples. It bails out when the packet is not IPv4 and either axis is not always valid. Otherwise it builds a Drawing, and if repeated_ does not report it as a repeat, it plots the segment across picGraph_ and records it. It then always calls plotHistory for the strips. There is no batch entry point, so a run of packets goes through that full path once per packet. The scatter and parallel windows are gaining a run path, a plotRun override with keepLastOfEach, and this window should match them.

I'll split Plot into two parts. drawingOf is a const function that returns an optional Drawing and yields nothing when the packet leaves no mark. draw does the repeat check, plotSegment and repeated_.drawn. Plot then becomes drawingOf, plotHistory, then draw. I also move the validity check ahead of placedSample, so a packet with no mark skips the sample work. The early return happens before anything is drawn, so visible behaviour should not change. One choice differs from the other windows. plotRun has to feed plotHistory from every drawing, not only the deduplicated ones, because the strips show history and dropping duplicates would thin it out. So I call plotHistory inside the collection loop, before keepLastOfEach runs. Relying on repeated_ alone would not be enough, since it still pays for a repeats check on every packet in the run.

The dedup key hashes color, yL, yR and both labels with mixHash. Together those are the full content of the Drawing, so two drawings that match on all of them render the same. keepLastOfEach should keep the last of each, which matters for how repeated_ orders things. A hash collision could drop a distinct segment. That depends on how keepLastOfEach handles equality, which I still need to check. runDrawings_ is a member vector that gets cleared on each run so it can be reused. The header needs that member, the drawingOf and draw declarations, a plotRun override, and the optional, span and vector includes.

Tests should pin down three things. Plot on a single packet should leave the same pixels as before. plotRun over a run with repeated segments should leave the centre identical to calling Plot on each packet in turn. plotHistory should see one call per marked packet. Packets that are not IPv4 on axes that are not always valid should leave no mark in either place.